The device manager has no commands for the project tree. The project manager cannot add a device to a port, remove a port, or remove a single device. We need all three. Adding a device should open the device dialog with a suggested default name and keep the device only if the user confirms. It should be refused, with a warning, when the port's protocol allows one device and the port already has one. A port or device must not be deleted while IO variables still use it. Every successful change should refresh the tree and save the project's device file straight away.

At present TDeviceMgr can load, save, clear and compile, but it has nothing for editing. Save() always writes projectDir_ + "PrjDevice.xml". Compile guards its call with a check on projectDir_.empty(), because before a project is open there is nowhere to write. If the new commands save after each change, each would need that same guard. I would rather move the check into Save() itself, so that an empty project directory counts as "nothing to save" and returns true. Compile can then call Save() with no guard, and its behaviour does not change.

The manager has to ask two outside parties for answers. The first is whether a device has IO variables bound to it. TIOCfgMgr already has DeviceHasItems, so I'll put that behind a small IDeviceUsers interface, make TIOCfgMgr implement it, and give the manager a Users pointer. The second is the device dialog, which the shell draws. That becomes an IDeviceDialog with EditDevice returning false on Cancel, held in a Dialog pointer. Both pointers can be null. With no Users, nothing is refused. With no Dialog, AddDevice fails, because no device can be confirmed.

AddDevice refuses with ReportWarning when the port's Protocol has MultiDeviceCheck == 1 and the port already has devices. Otherwise it builds the device and names it "NewDevice" plus Devices.size()+1, where Devices is the manager's flat list across all ports. It then runs the dialog, appends the device on OK, refreshes and saves. DeletePort refuses if any device on the port is in use. DeleteDevice refuses for the one device. Both use a shared helper that reports "IO设备[%s]无法删除，请首先删除该设备上的IO变量". The delete removes by pointer identity with std::erase_if, then refreshes the tree so the flat Devices list is rebuilt. DeletePort stops at the first device in use, so only one error is reported.

Tests should pin down several things:
- On a single-device protocol such as VodAVO, a second add is refused with the warning.
- The default name counts all devices (NewDevice5 when four exist).
- Cancel adds nothing.
- Deleting the port and deleting the device are both refused when one device is in use, with the exact message.
- A free device can be deleted.
- After a port is deleted, the saved file shows the remaining port's device as Port0/Device0.